Several test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long initializers and string concatenations are wrapped by hand. Bring these files into line with the formatter so a format check passes and later diffs hold only real changes.

In the NeedsRebuild test, `reason` is built with a conditional that puts the expected log line on the `rebuild` branch and an empty string on the other. The line is a two-part string literal followed by `+ other_hash + " to " + empty_hash + ".\n"`, and it is aligned by hand under the `?`. That is not how the formatter breaks it. The other files have the same kind of drift: over-long calls and comparisons, and case initializers packed several fields to a line.

I change layout only and let the formatter decide it. In this test the conditional starts on a new line after the `=`, and the concatenation breaks after the literal's closing `+`. Tokens and string contents stay exactly as they are, so the expected message text must be unchanged. Aligning by hand again would just drift the next time. No behaviour changes. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix.